The About box breaks when its text is translated. Every label sits at a fixed position, with the version values pinned at x 140 beside their captions, the product name and edition line beside the picture, and the notice in a fixed box above the OK button. A longer caption such as "System version:" runs into its value, and a longer product name or notice overlaps or gets clipped. The box should keep its current look in English, but a longer translation should push its neighbours along instead of colliding with them.

Today the constructor places everything by hand. The `label` helper takes an x and y, moves the label there and calls `adjustSize`, so each label is exactly as wide as its text but anchored at a fixed point. The picture is at 16,16. The product name and edition line are at x 80. The captions are at x 24 on rows 80, 100 and 120, and their bold values are at x 140. `RzLabel5` has a fixed 54-pixel-high rectangle at y 142, and the button is centred at `kClientHeight - 36`. Because positions never depend on text width, nothing stops a wide caption from reaching past x 140. `set_edition_texts` and `FormShow` call `adjustSize` again after each text change, but that only resizes a label in place. It never moves anything else.

Other forms in this batch solve the same problem by measuring text and widening fixed geometry to fit. Here I would rather use layouts. The form has many labels whose widths depend on each other, and it has a word-wrapped notice whose height depends on its width. Working that out by hand is fragile, and layouts handle both cases. So `label` loses its coordinates and its `adjustSize` call, and the extra `adjustSize` calls in `set_edition_texts` and `FormShow` go away, because the layout picks up text changes on its own.

I want the English rendering to land where it does now. The top row holds the picture, fixed at `kPictureSize` and aligned to the top, with 16 pixels of spacing. Next to it goes a vertical box with the product name and edition line. With a 16-pixel root margin, that puts the text at x 80, as before. The versions go into a grid with an extra left margin of 8, which puts the captions at x 24. Column 0 gets a minimum width of 110 and the grid has a horizontal spacing of 6, so the values start at 16 + 8 + 110 + 6 = 140. A longer caption widens column 0 and pushes the values right. The notice gets the stretch, and the button is given a fixed 80 by 26 size and centred horizontally. The vertical positions will differ slightly from the old hand-picked y values, which I accept.

The window's size still needs a look. The form is built around `kClientWidth` and `kClientHeight`, and it is centred on the primary screen. If the size is fixed somewhere, the layout's minimum size could conflict with it, or get squeezed by it, so I need to check how the size is set. Ideally the box grows when the layout asks for more room. The word-wrapped `RzLabel5` is the tricky part. Its height depends on the width it gets, so with a long notice the stretch factor of 1 has to give it enough room rather than clip it. The product label's pixel font is set after the label is created, which is fine because the layout asks for size hints only later.

No other code should need to change for this form. The member names and object names stay the same, so anything that looks them up keeps working.

A test should show the form with the default texts and check that `APV_label`, `APSV_label` and `FLV_label` start at x 140 and the captions at x 24. Then it should give one caption a much longer text and check that its value's left edge moves past the caption's right edge. It should also set a long product label through `set_edition_texts` and confirm it doesn't overlap the picture. Finally, it should check that a long notice stays above the OK button.